When an equation expands to more product terms than its output cell holds, error 0028vb reports a count that is not the output's own. For a product of six sums on a p22v10 it says "y: 16 terms", but 16 is only what four of the sums made when the pass gave up. The output's real count is unknown at that point. The message should say "more than 8 terms" in such cases and give an exact count only when the whole output was actually multiplied out. A user reading the message should not be told a false number.

Today pass B multiplies an output's sums out step by step and checks the term count against the bound of the output's cell. When the count passes the bound, it stops and prints that intermediate count as though it were the output's total. The test expectations show this. The product of six sums and the exclusive-or of twelve inputs both report "16 terms", while "(a # b # c) & (d # e # f)" correctly reports 9, because that output was fully expanded before the check failed. The cause is that the reported number comes from wherever the pass happens to stop, not from the finished output.

I could let the expansion run to the end so the exact total can always be printed. That costs work that grows with each extra sum, just to produce an error message. So I keep the early stop and change the wording instead. When the pass stops before the output is complete, the message says "more than <bound> terms", using the cell's own bound. When the output was fully multiplied out, it keeps the exact count, as in the nine-term case. The boundary matters. Exactly as many terms as the cell takes is not an error, so the eight-term case must still pass quietly. One term beyond the bound is fatal.

The tests should cover both wordings. I also want a case on a device with a different bound, to show the number comes from the cell and not a constant. A 4-bit equality on a p16l8 gives 16 terms, and the pass stops at the first 8 of them, beyond that cell's 7. The case without a cell bound ("virtual") still ends in the 0017vb frame-limit message and should stay as it is.